When connecting, a late byte that arrives after the buffers are purged, such as the reply to a frame left by a previous program or the late answer to an earlier handshake attempt, can be taken as the answer to the new handshake. Connect should only accept a reply that follows its own handshake byte.

Connect currently purges TX and RX, pauses kHandshakePauseMs, then writes HANDSHAKE_BYTE. The purge only clears what has already arrived. A device still answering an earlier frame can send bytes during or after the pause, and those bytes are then read as the handshake reply. Making the pause longer does not close this gap. What does close it is requiring the line to be quiet just before the write. I plan to drop incoming bytes with the read timeout cut to QuietMs, which is about three byte times at 1200 baud, until a read times out. After that I restore ReadLimitMs and WriteLimitMs.

There are two edge cases. A chattering line must not block forever, so I stop after about a second's worth of bytes and retry the attempt. A timeout caused by the stop event must not count as quiet either. The timeout values now in the thread file need to be shared as class constants. Tests should check that a stale byte injected before the write is ignored, and that a line that never goes quiet does not cause a hang.